Today a C caller of the library can open a bridge only by its channel description. With several identical modules attached, there is no way to see which bridges exist or to choose one. Callers need to list the attached bridge channels and open a chosen one, for example by its serial number, from plain C. A failed open should leave a readable reason.

This file is a C-language test of the library's public header. It selects the simulated module (`UseSimulatedModule(2, eepromFile)`), then opens it through `InitUsb("Dual RS232 A")` and goes on to `findChip`. Nothing in it yet exercises listing bridges or opening one by selector. That C surface is new, so it needs a check that the header compiles and links from C, not only from C++. I'll add a scoped block before the existing `InitUsb` call and keep that call in place.

The block should pin down several things. `ListBridges(NULL, 0)` returns the count. A buffer of 4 is filled and gives the same count of 2. The first entry's `description` and `port` are as documented, "Dual RS232 A" and "sim-1". An unknown selector returns -10 and leaves `LinkBridgeLastError()` non-empty. Opening by `bridges[0].serial` returns 20 and clears the error text. This probably needs `string.h` for `strcmp`, which I still need to check.